The parameter tree view reaches into the whole application object to find the current archive object and to learn the report settings. That ties it to the application class and makes it hard to build or test on its own. The sibling views (archive table, abnormal list, chart) are being moved off the application object at the same time. The parameter view should depend only on the open archive document and the user's profile. What it shows, prints and reports must not change.

Today CParamTreeView keeps a reference to CTRV_KQ_VRApp. It reads m_app.m_pCurrentObject.get() in CopyTree, PrintLines and OnReport. It also passes the whole app to WriteReportCommand, which probably only needs the profile's report settings. So the view includes application.h and sees everything the app exposes, though it only needs the current object and the report settings.

I am switching the constructor to take a CArchiveDocument& and a CProfile&, the same pair the error list, archive view and chart now take, so every view is wired the same way. The current object comes from m_document.Object(), and WriteReportCommand gets m_profile. The include changes from application.h to archive_document.h. Whether the header still needs profile.h, or gets CProfile through a forward declaration, still needs a look. In OnReport the object pointer can be const, since WriteParamReport only reads m_paramTree. The three null checks on the object stay, so an empty document still clears the tree and skips printing and reports.

Other places need to follow. The header's member declarations must change, and so must whatever frame or factory builds this view, which must now pass the document and profile instead of the app. WriteReportCommand must accept a CProfile&, probably already done for the other views. A test should build the view with a document that has no object and check that the tree is empty, PrintLines returns null, and OnReport does nothing. With an object loaded, the tree groups and lines should match object->m_paramTree.